The test suites each install and tear down their own logging hook by hand. Each one decides for itself what to do with debug and error lines, so the capture code is repeated in every fixture. Coverage is also spread across files: this disk-failure test carries an odd-project-path case that really belongs with the batch-run tests. I want log capture handled the same way everywhere, with the disk tests kept quiet. The odd-path check should live with the batch tests, where every run exercises it, and this file should only cover folders that cannot take the reports.

Right now the Disk fixture silences logging in SetUp by calling screport::setLogHook with a no-op lambda, and it clears the hook in TearDown. That is the only reason it includes db/log.h. The CDBUtility tests do the same dance with their own Captured struct. This suite is not the only one repeating the pattern. A shared testdb::LogCapture that installs and removes the hook through its own lifetime removes all of that. In this fixture I only need it to swallow the output, so a `quiet` member is enough, and SetUp and TearDown lose their hook calls. Member order does not matter for this: it can sit next to db and tmp, and like them it lives for the whole test. I would still check that LogCapture really unhooks when it is destroyed.

The OddProjectPaths test runs one batch with a project path made of spaces, Chinese, a quote and a percent sign, then checks for three output files under that path. The batch-run fixture can simply use that path as its project directory. Then every batch test runs under it across both backends, which covers more than a single txt/html/xlsx run. So I drop the test here and narrow the header comment to read-only and full folders.

I have to take care that nothing else in this file still depends on db/log.h once the include goes. The ReadOnlyFolder and full-disk checks should still assert that the run fails with a message and leaves the temp folder's files unchanged. Only their logging setup changes.